In the search window, closing the window saves the window position, but if that write to the settings fails, nothing tells the user. The position is just lost without a message. Search failures are also reported through their own separate error-string path. Both should reach the user in the same way the rest of the application now reports problems, so that no failure goes unreported.

Today TFLook::Suchen calls Reihensuche, checks a fehler string in the returned Suchergebnis, and builds the error dialog itself using Dialoge::Symbol::Fehler. closeEvent calls fensterposition::speichern and ignores whatever it returns, so a failed ini write goes unnoticed. The rest of the code is moving to a shared result type. spielplanLesen, spielplanSchreiben, Direkteingeben and the IniDatei writers now return something that converts to bool, can be dereferenced, or carries a Meldung. Dialoge::zeigen shows that Meldung with the matching symbol and does nothing when it is empty.

Reihensuche probably returns the wrapped form now. So in Suchen I test the result, hand gesucht.meldung() to zeigen, and otherwise bind a reference to *gesucht. The rest of the method stays as it is, including the early return on empty reihen. In closeEvent I pass the speichern result straight to zeigen, since an empty Meldung shows nothing. The window should still hide, and the close event should still be ignored, even when the save fails. A test should check that a failing search shows an error and leaves the result text alone, and that a failed position save produces a message while the window still hides.